When the converter or the updater starts, it reads the update list, its signature and the public key from the program folder. It reads whatever stands at those names. A FIFO placed there stalls the start indefinitely, and an oversized file is read in full. These reads should accept only a plain file of modest size and otherwise fail with the usual "missing" or "not signed" reasons.

Today `ReadWholeFile` opens the name with an `std::ifstream` and streams `rdbuf()` into a string. Opening a FIFO that way blocks until a writer appears, so a FIFO at `Update.ini`, `Update.pub` or `Update.ini.sig` holds up the start. The read also has no size bound. `TIniFile::FromFile` uses the same ifstream pattern. The download side already caps the list at `MaxListBytes` (1 << 20), so local reads are the odd ones out. Patching each `ifstream` call one by one would spread the same checks everywhere. I would rather have one helper in the platform RegularFile header: `ReadSmallFile`, which probably opens without blocking, confirms a regular file and enforces `SmallFileLimit`. I will then tie `MaxListBytes` to that limit so the downloaded and local bounds cannot drift apart.

Once `ReadWholeFile` leaves `UpdateSignature.h`, every caller has to move. That means `VerifyUpdateListInFolder`, `ReadListFiles` in the update list code, and the key read in `TDM::IsNewerVersionAvailable`. The error texts stay as they are, so callers see a FIFO, folder or oversized file the same way as a missing one. Tests should plant a FIFO, a folder and an oversized file at each name read, and check that both the converter's and the updater's starts return promptly with the expected message and leave the files as they were.